When the program offers to restore results left by an earlier run, the journal only remembers the test's initial period and speed. The operator cannot tell which kind of test it was or when it started, which makes it hard to recognise the run before restoring or discarding it. The journal should also keep the test mode and its start date and time, so the recovery message can name them. Journals written by the current version, which lack these details, must still read as sound.

Today conditionsLine writes exactly three fields after the line marker: the kind, the initial period and the escaped initial speed. JournalReading::read accepts a conditions line only when it has four fields, and it stores the period and speed directly on the reading. Nothing about the mode or the start time survives a crash, so the recovery text and resultsRestored can only restore those two values. I want a single test-conditions value that carries period, speed, mode and start, written by the journal and handed back whole in the reading.

I extend the line rather than adding a new record kind, so one conditions record still describes one test. The two extra fields are written only when the mode is set or the start time is valid. That keeps lines from tests without these details in today's four-field form. The reader accepts four or six fields; five is still damage. For a four-field line, fields.value(4) and fields.value(5) come back empty, so the mode is empty and the start is invalid. I still need to confirm that unescaped accepts an empty field. The start is written as a fixed, locale-free yyyy-MM-ddTHH:mm:ss, so sub-second precision is dropped. An empty start field is fine, but a non-empty one that does not parse must count as a damaged line. Comparing the parsed start's validity with the emptiness of its text catches exactly that. A line that only an older program would have written keeps working.

Other code has to follow. The reading exposes the whole conditions value instead of two members, the recovery message formats mode and start, and resultsRestored takes the whole value. Tests should pin down several cases. A line with mode and start must round-trip. A four-field line must still read, with an empty mode and no start. An unparsable start and a five-field line must each count as a damaged line. A mode containing field separators must survive escaping.